When Ctrl-C is pressed, the program always prints the notice telling the user to end it with ESC rather than Ctrl-C. That advice is wrong whenever ESC cannot actually be read: when standard input is not a terminal (for example a file or pipe fed from a shell while the terminal stays the console), or while a question is reading a typed answer in line mode. In those cases the notice sends the user to a key that does nothing. The notice should appear only when pressing ESC would really work.

Today `onCtrlC` sets `ctrlCPressed` and then writes `ctrlCNotice` whenever `ctrlCNoticeLength` is nonzero, with no regard for whether ESC is readable. Key reading is managed by the `KeyPolling` state. `enterKeyMode` sets `keyModeWanted` and applies the key mode when `suspendCount` is zero. `leaveKeyMode` clears it and restores the terminal. `suspendKeyPolling` and `resumeKeyPolling` bump `suspendCount` around a question, so the answer is typed with echo in line mode. ESC is readable exactly when `keyModeWanted` is true and `suspendCount` is zero. Probably `keyModeWanted` is never set when input is not a terminal, but I still need to check where `enterKeyMode` is called.

The handler cannot take `state.lock`, because a signal handler must stay async-signal-safe and the interrupted thread may already hold that lock. So I'll keep a separate `std::atomic<bool>` that the handler only loads. I'll add a static_assert that it is always lock-free, since a lock-based atomic would not be usable from the handler. A helper recomputes the flag under the state's lock at each of the four places that change `keyModeWanted` or `suspendCount`. Ordering matters here. In `enterKeyMode` and `resumeKeyPolling` the flag is stored before `applyKeyMode`. In `suspendKeyPolling` and `leaveKeyMode` it is cleared before `restoreTerminal`. That way the flag is set for the whole time the terminal is in single-key mode. The flag may briefly read true just before the mode is applied, but that window is harmless.

Reading `state.keyModeWanted` and `state.suspendCount` directly from the handler would be a data race, which rules that out. I also considered having the poller thread publish the flag, but tying it to the same critical sections that flip the terminal is simpler and keeps both in step. The comment on `onCtrlC` in the header needs updating to describe the new condition.

For tests, the terminal harness needs a way to give the program a pipe as standard input while the pty stays its console. It also needs a way to send SIGINT to the child's process group before later keystrokes are read. With those, a test can check three things: the notice appears when Ctrl-C is pressed during normal key polling; it does not appear when input comes from a pipe; and it does not appear while a question is waiting for a typed answer. In every case `ctrlCPressed` is still set as before.